The screen fetch reads and writes one big shared state object for the signal flag, the screen type, the audio levels, the reply buffer and the status log. So it cannot be driven or tested on its own. It should take whether a signal is present from its owner and keep the decoded screen header itself. Drawing should get only the values it needs.

Right now ScreenFetch::exchange takes a SharedState reference from the link. It reads SignalPresent there, writes TransferBusy, and appends to StatusLog. It also passes the whole state to DrawGraticule and DrawLevelBars, which pull the screen type and levels out of the five-byte reply themselves. I am removing SharedState. So the fetch needs two things. First, a way to ask whether the last status reported a signal. I'm making that a std::function member named signalPresent, defaulting to true, so a fetch built in a test draws and asks for blocks without a poller behind it. Session wires it to poll_.signalPresent(). Second, the fetch keeps the decoded ScreenHeader in header_, exposed as lastHeader().

I read the signal once, at the start of exchange, so the graticule choice and the block phase agree even if a poll changes it partway through. On a short or failed header read, nothing is decoded, so header_ keeps its previous value. The block phase is still gated only on the signal. Two callers change too. The drawing functions now take a screen type, a flag and levels. The fuzzer and graticule tests now go through decodeScreenHeader. A test should check that a false signalPresent skips the block phase. It should also check that lastHeader reflects the decoded header bytes.